The game hard-codes the electoral thresholds (269, 270, "more than 269") and the Washington return square (1) in many separate places. These should have one shared definition, tied to the 538 total, so the win, tie and recall rules cannot drift apart.

Right now the header has TotalElectoralVotes = 538, but the thresholds are written out by hand. The end-of-game checks use "votes > 269". The outcome screen uses ">= 270". The tie test compares both sides to 269. The computer's challenge heuristic uses "cv + stateVotes >= 270". The two forced returns to Washington set position to a bare 1. The vote numbers agree with each other only by coincidence. The 1 gives no hint that it is Reagan National in Virginia and not Washington DC, which is square 65.

I'll derive a tied count as TotalElectoralVotes / 2 and a winning count as that plus one. This keeps ">= winning" equal to the old "> 269". I'll also add a named constant for the airport square, with a comment on why it is not kLastPosition. Every call site then needs to switch to these names. A test should check that 269–269 counts as a tie that ends the game, that 270 wins, and that 269 against less does not end it.